Peers that cannot be reached from outside over TCP still cannot be reached over the UDP stream transport. The engine's peer work never passes the UDP service its listening address and port, and never opens a transport listener beside the TCP one. Incoming UDP-transport connections should be accepted whenever the user has not turned the UDP service off and the service is actually running.

Right now `CopyEngineView` copies `peerToPeer`, `reachableFromOutside`, the attempt cap and the listener address into the thread's view, but it ignores the engine's UDP-service flag. `KeepListener` only opens the TCP listener and records its address. The UDP socket is meant to follow the TCP listening port, so the service has to learn the address and port each time the listener is in place. I'll copy `engine_.udpServiceOff` into the view so that per-turn code such as `WantsUdpPeers` can read it there. After a successful `Listen`, I'll call `UdpServiceSetLocalAddress` with the listener's address and port, then ask the incoming side to keep or drop its transport listener.

The transport listener should exist only when the service is not switched off and `UdpServiceRuns()` reports true. Passing that as a boolean on every pass covers the case where the service stops or the user turns it off; the listener is then closed. It also covers a changed port, since that case reopens the listener. This call runs only after `Listen(port)` succeeds, so a failed listen leaves things as they are. Tests should check three things: no transport listener while the service is off, one on the TCP port when it runs, and the local address being sent after each listen.